Two coverage tests repeat the same five-step sequence on a random map: write the trace-map points, the trace-map regions and the map's cvi input into a data-set folder, run the region split, then read back the "cvo" listing. They are the many-families coverage test and the twin-strips check. If the inputs or the way the run is read change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way to do this in the test file, and both tests should behave exactly as they do now.

Both places build a `DataSetFolder` and make three `folder.Write` calls, for "p" from `out.points`, "mr" from `out.regions` and "cvi" from `map.cvi`, each joined with `orvelt::JoinLinesCrLf`. Then they call `orvelt::regsplit::RunRegionSplit(folder.Files())` to get a `RunSummary`, and take `Lines(folder.Path("cvo"))` as the listing. After that, each one checks the listing for the " Trovati    0 profili di Reg. Max. ->STOP" line and skips the map if it is there: one uses `continue`, the other returns false. Then both call `CheckRegions`. So only the setup and the run are duplicated. What each test does with the result is different and stays in the test.

The two results of a run are the summary and the listing, and each caller needs both, so the helper should return them together. A small struct holding `summary` and `listing`, filled in by a function that takes the map, the tracemap `RunOutput` and the folder, keeps it plain.

The folder stays outside the helper and is passed in by reference. One test later reads `folder.Path("cvo")` through `ReadAll` for its failure message, so the folder has to stay alive and be reachable there. If the helper owned the folder, the temp directory might be cleaned up before that read, depending on how `DataSetFolder` cleans up, and I'd rather not depend on that. The caller also creates the folder only after its early exits, such as the `regions.empty()` return and the no-first-code `continue`, so that timing stays the same.

The summary goes into the struct first, through aggregate initialisation with an empty listing, and the listing is assigned afterwards. The order matters: the "cvo" file only exists after `RunRegionSplit` has run, so it must be read after the run. At each call site I bind `summary` as a const reference to `run.summary`. That way the code further down, including the `summary.stopped` check and the loop over `summary.regions` in the twin-strips check, keeps working unchanged. Listing uses become `run.listing`. The `MapRun` is a const local, so the reference lives as long as it does. I'll leave a short comment on the struct saying where the inputs come from.

No test changes, because this is a behaviour-preserving refactor. To verify it, I'll run both tests with the default seed and compare: the same number of maps checked, the same skips and no new failures. Setting ORVELT_COVERAGE_SEED by hand to another value is a cheap extra check.